Tests in the track-road suite call AnalyseTrack to push a single accepted track through the whole pipeline. That name does not say it drives the full track road with its hooks, refusals and memory checks, and it reads like the lower-level Analyse helper. The entry point needs a name that matches the suite, with unchanged behaviour for saturation counts and memory refusals.

The tests in this suite first run AcceptTrack and then call AnalyseTrack with the state bundle, a display name, a TrackHooks value or a Recorder, and the language. They check the full-scale counts FullScaleCountSX and FullScaleCountDX afterwards. They also check what TrackResult holds when memory is short: analysed is false, refusal holds the Italian text, and reason holds the English one. The same tests also call a separate Analyse(path, name) helper. That makes AnalyseTrack look like just another analysis step, when it is really the whole per-track road. I am renaming it to RunTrackRoad. I am keeping the signature and return type so that callers only change the name. I prefer this to adding an alias because two names for the same entry point would drift apart.

Every caller has to follow: the declaration, the definition, and any production code or other tests that call AnalyseTrack, which I still need to search for. The existing assertions should stay exactly as they are. That means the saturation count of 1000 on the right channel, the TrackMemoryNeed of 24 MiB, and the refusal under WithLittleMemory(12 MiB) with its message texts unchanged. Together they show the rename changes no behaviour.